The polynomial root finder rpoly_ak1 prints messages to standard output whenever it refuses or gives up. Some programs use standard output for the control point log, so these messages corrupt it. The root finder should stay silent and report failure only through the returned degree.

Today rpoly_ak1 calls fmt::printf in three places, each time followed by a change to *Degree. The first is when *Degree exceeds MAXDEGREE, which then sets it to -1. The second is a zero leading coefficient, which sets it to 0. The third is after the shift loop fails to converge (nz == 0), which subtracts the remaining w.n. So the count already says everything the text says. The text only matters because it goes to standard output, and a caller that writes its control point log there gets stray lines mixed in. I could send the messages to stderr or hand them to a callback. But the degree already carries the outcome, so the simplest fix is to delete the prints and drop the fmt include, which nothing else in this file probably uses.

The header comment needs to spell out the contract: fewer zeros when the search gives up, 0 for a zero leading coefficient, and -1 above MAXDEGREE. The Rpoly NaN test should pin this down. A refused or abandoned polynomial must produce the expected count and leave standard output empty, for example by capturing stdout around the call. Other callers that printed their own diagnostics based on these messages still need a look.